Production date/time code carries test-only hooks. SetClockForTesting lives in the shared DateTime header, and there are similar helpers for the program directory and the screen work area. Production code should expose only real behaviour. Tests should still be able to pin "now" and other environment values through their own helpers, and every existing test should keep working.

Today DateTime.cpp keeps a mutex-guarded std::function override. Now() copies it under the lock and falls back to QDateTime::currentDateTime(). SetClockForTesting is declared beside the real API, so every caller sees a testing seam. The plan is to make the real clock a replaceable ClockNow(), marked DPX_REPLACEABLE through Replaceable.h, and have Now() simply return it. The override then lives in the test-main support, behind dpxtest::SetClock. This drops the mutex and the global std::function from the library. A runtime setter with a nicer name would also work, but it would still leave test plumbing in production code.

This file, the popup calendar test, only needs the testmain/testclock.h include, and FixedClock switches to dpxtest::SetClock, including the empty function that restores the real clock. The other test files make the same switch. Some also move to dpxtest::SetExcelOpener, dpxtest::SetWorkArea and SetProgramDir. The existing tests, such as GetDate following the clock and two-digit year expansion, pin the clock through the replaced hook and then reset it.